The terminal front end works out which buttons a message box offers by keeping its own copy of the style-to-buttons table. The UI core keeps a second copy for checking answers. The two can drift apart, and the terminal could then show buttons the core rejects. There should be one table that every user shares.

Right now TerminalFrontEnd::BoxButtons has its own switch on the low nibble of the style. It maps OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel to their id lists, and anything else falls to OK alone. The other file has a file-local Offered function with the same switch. ScriptedFrontEnd::AnswerBox and UserInterface::MessageBox call it to check an answer against the offered buttons. Since Offered sits in an anonymous namespace, the terminal code cannot call it, which is probably why the copy was made. I will move the table out of the anonymous namespace into a public function declared in the platform header. The order of its result has to be button order, because BoxButtons indexes into it with the default-button field. DefaultAnswer stays file-local.

BoxButtons keeps its default logic: it reads bits 8–11, falls back to 0 when that is at or past the list size, and writes defaultIndex only when it is non-null. A test should pin the list and order for each style and the fallback for unknown styles. It should also check that an out-of-range default-button value gives index 0.